Redrawing a slab-text line that sits on a ribbon is slow. The line is redrawn on every colour change and for every export, and each time the full-size ribbon picture is shrunk again to the line's size. The ribbon's knock-out layer also covers more of the target than the line itself does. Redraws should only cost what the line's own pixels cost. The result must look exactly the same as a fresh drawing at any scale or rotation, including when one line is shown in a window and then exported.

Today `tintedRibbon()` loads the picture once and tints the whole picture whenever the colour changes. `drawRibbon` then calls `drawImage(ribbon, rect)`, so every draw resamples the full-resolution tinted picture down to the rectangle. Nothing is kept between draws at the target size. The transparency layer is also begun with no clip, so the knock-out layer is not limited to the rectangle. The benchmarks now draw into a 375 × 375 point canvas with the line translated into it, not into a context sized to the line, so an unclipped layer probably makes the cost grow with the canvas rather than the line.

My plan is to work out how many target pixels the rectangle covers and give that to `tintedRibbon`. From `context.ctm()`, `hypot(a, b)` is the horizontal scale and `hypot(c, d)` the vertical one, whatever the rotation. I multiply those by `context.scale()` and the rectangle's width and height, then round up. With that size I can resample the picture once with `drawImageInBounds` and keep the result in a new member, `m_sizedRibbon`, which the header comment needs to describe. A later redraw at the same size then only copies pixels. I also save the state, clip to `rect` around the transparency layer, and restore afterwards, so the knock-out stays inside the line.

The order is resample first, then tint. Tinting with `qrv_maskWithColor` keeps each pixel's alpha, so tinting the resampled picture should match resampling the tinted one. That means a colour change only retints the small copy. The other order would force a new resample on every colour change, and colour changes are the frequent case. I also don't want a cache keyed by scale. One sized copy is enough, because a window and an export alternate rather than sit side by side. I check the copy's pixel size against the wanted size and rebuild it when they differ. Whenever it is rebuilt, `m_tintedRibbon` must be cleared, or a stale tint at the old size would survive.

I only resample ahead when it shrinks the picture: both target dimensions at least 1 and each smaller than the picture's pixel width and height. Otherwise the wanted size is the picture's own size, so I never make a copy with more pixels than the source. The enlarging case keeps the original, and `drawImage` still scales it into `rect` as before. The "at least 1" condition covers degenerate rectangles and tiny transforms where rounding up could still give zero. If `drawImageInBounds` returns nothing, I fall back to the loaded picture so the ribbon still draws. A missing picture still returns null, and the plain line is drawn as before.

The declaration of `tintedRibbon` changes to take a `gfx::Size`, and its comment should say the result is resampled to that size. The benchmark file's comment and reporter are being reworked alongside this: the canvas is now fixed, and the reporter takes the median of repetitions. Those are measurement changes, not behaviour.

The test to add draws one ribbon line at scale 1. It then redraws that same view at 3.0 and at 0.5, and compares each against a fresh view drawn only at that scale, requiring a maximum pixel difference of zero. This checks that the cache is invalidated when the scale changes and that a reused view gains no drift. The ribbon should have notched ends so that edge resolution actually shows up in the pixels. The existing test that the knock-out survives a colour change should keep passing, which covers retinting after a colour change.